Today the upload window stops the programmer only when its output stops showing progress. A programmer that keeps printing new lines, such as a retry counter or a time stamp, never counts as stalled, so the run can go on forever. A programmer that is stopped but does not end, for example one stuck in a hung USB-serial driver after its cable is pulled, also leaves the window waiting. Every run should end within a bounded time. The console should say why the window stopped it. Closing the window must never hang on a programmer that will not die.

Right now the window holds a plain QProcess pointer, though it is built as a ProgrammerProcess. A repeating progressCheck timer drives checkProgress(), which compares sinceProgress, a QElapsedTimer, against the stall limit and sets programmerStalled. There is no overall cap on a run. There is also nothing for the case where the kill does not land: the window just waits for finished(). If the child sits in an uninterruptible kernel wait, that signal may never come. Deleting the runner would then block in QProcess's destructor.

I want timing to come from one source that tests can control, so the run state becomes plain qint64 times read from RunClock: runStartedAt, lastProgressAt and stoppedAt. I replace the periodic poll with a single-shot limitCheck timer. untilNextLimit() arms it for whichever is due first: the stall limit, the overall run limit, or the grace after a stop. I don't need the QElapsedTimer include any more. A StopReason enum replaces the single stalled flag, because the note in the console has to tell a stall from an overrun; stopNote() and appendNote() write it. endedByStop separates a programmer that ended on its own from one we killed. The pointer becomes ProgrammerProcess so I can call stop() and letGo(). Once the grace runs out, letGoOfProgrammer() hands the runner off and createRunner() builds a fresh one, so the next run can start. The destructor applies the same grace rule.

Tests should inject a runner through setFactory() and drive the clock. They should check that a run printing ever-new lines is stopped at the run limit with the overrun note, and that a quiet one is stopped as stalled. A runner that ignores stop() must be let go after the grace, and the window must stay usable with a new runner. Closing the window mid-run must not block past the grace.